URL handling in the HTTP client is locked inside the class right now. Splitting a request URL into its parts, working out which port a URL means, and building the Host header value are all protected members. Two of them also read and write the object's current URL. So tests, and any other code that needs the same rules, have to subclass the client just to reach them, and they have to stage a request first. These three pieces should be usable on their own, against any URL value. The behaviour should stay exactly as it is today.

Today TIdSSLHTTP::PrepareRequest parses the URL with boost::urls and stores the result in FURL. HostHeader reads FURL to build the bracketed-IPv6-plus-nondefault-port value. PortOf is a static protected member. The tests need probe subclasses to reach these. THostProbe calls PrepareRequest and then HostHeader on a client built with nullptr. TPortProbe inherits from TIdSSLHTTPClient only to call PortOf. None of this logic needs client state beyond the one URL, so the member form is the wrong shape.

I will make three free functions exported with HOST_API. ParseRequestURL returns a TIdURI instead of assigning FURL. PortOf keeps its signature. HostHeaderValue takes the TIdURI as a parameter. I'm choosing this over making the members public. Public members would still tie parsing to mutating FURL, and each call would still need a client instance. Inside the class, StartRequest assigns FURL from ParseRequestURL, and SendRequestHead passes FURL to HostHeaderValue. The bodies stay the same, so the error text for a bad URL, the 1–65535 range with 0 for anything else, and case-insensitive scheme defaults all remain. Callers of the old members elsewhere in the project probably exist only in these two places, but I'll check.

Tests drop both probe classes. The Host header cases call HostHeaderValue(ParseRequestURL(url)) directly. The port table moves next to them and builds a TIdURI by hand. It should keep pinning uppercase and mixed-case schemes, explicit ports, 99999 mapping to 0, and an unknown scheme with no port falling back to the current value.